When a large buffer is added in the sweep triangulation, a kind that ends up with a single copy only learns a lower bound on its slot: the count it was made at. The first time walkSlots needs that kind, it scans upward slot by slot until it finds it. That scan can pass over many slots for each kind, which slows the walk exactly where buffers are large. Each single-copy kind should know its own slot as soon as the buffer is added, so the walk can read it directly without searching.

In the large-buffer branch of walkSlots, each id in removed_ and levelDue_ resolves its slot by advancing lowest_[id] while slotKind[lowest] differs from id, then tests it against kept. The comment on lowest_ promises that no copy lies below it, and that for a kind of one copy it is its slot once it has been looked for upwards. For kinds made by a large buffer, the stored value is just where the batch began, so the first lookup walks up through the new slots. The search is lazy and only happens once per kind. Still, it repeats the placement work that SharedEdgeCancellation::addAll has already done when it wrote those slots.

addAll already knows where each survivor lands. For every edge it writes the counter's label to out[count], and it only advances count once seen exceeds limit. So a cancelled edge's write is overwritten, and once a pair starts surviving, every later write stays. If I record count into the counter just before each possible advance, then for a pair the last recorded position is its last survivor. The Counter struct has a spare int field, so I can rename it to last without growing the struct, and expose it through a lastSurvivor(q) accessor. Counters past the pairs also get last written. That does no harm, because only pair counters are ever read.

After the counted addAll sets count_, I loop over the groups. For each q with copies(q) == 1, I set lowest_ for the kind at slot kept + 1 + lastSurvivor(q) to that slot. With one copy, the last survivor is the only one. The walk then reads lowest_[id] directly and compares it to kept. I would rather fix this at creation than keep the scan as a fallback, because the scan only worked by assuming the kind lies at or above the stored value. The lowest_ comment needs rewording to say that a kind of one copy holds its exact slot. Copies only ever move down into holes, and lowest_ follows them, so the exact value should stay exact. I still need to check that the hole-filling code keeps it so, and that the small-buffer branch sets lowest_ exactly for any ids that can reach removed_ or levelDue_.

A test should add a large buffer in which a pair has several edges cancelled before its single survivor, so the slot comes from a late write. It should then check that walkSlots finds the same due slots that a brute-force search over slotKind_ would find, both before and after slots move down into holes.